The test that runs tessra-sim as its own process beside the real window repeats work done elsewhere. It compares the full log of every exchange line by line, walks the radio device through reprogramming, checks an indicator colour, and lists every kind of bad input the simulator ignores. What each device answers belongs to the simulated devices' own test. Here it makes the test slow to read, and it breaks when the network reorders the tool's "listening" lines. I want it to check only that real exchanges cross the sockets between the two processes and that the simulator survives bad input.

Today the test builds each exchange's log as a list and compares it with QCOMPARE against a full expected list. For the LAN measurement request that list holds every decoded line down to the temperatures. For the radio parameter request it holds firmware, address, transmit power, parameters, T-Diff and device kind. Those lines come from the reply decoder and the simulated devices, and their own tests already pin them down. The process test adds nothing to them except fragility. The tool listens again after a radio request, and again if the gateway's drop arrives first, so the test carries oneListenInARow just to fold a doubled ListenOn that depends on network timing.

What only this test can show is that bytes really travel between the window and tessra-sim. That covers a request to the LAN adapter on 127.0.0.2, a request to the gateway on 127.0.0.3 answered by a call-back from the gateway's own address, programming that moves the LAN adapter to a new address and port, unasked frames arriving while the tool listens, and bad input on a raw socket that does not stop the simulator. So I rewrite exchange to click a button and wait until the log contains one telling line. The exchange also has to have ended: the command buttons enabled again through controlsEnabled and the last log line equal to ListenOn. Because the wait looks only at the last line, the doubled ListenOn no longer matters, and oneListenInARow goes away.

I fold the bad input test into the test of both targets. A raw connection to the LAN adapter sends one frame with a wrong checksum and the start of another, which the closing connection cuts off. The test checks the two messages the simulator prints, then makes a measurement request to the LAN adapter and a parameter request to radio device 28/1/22 through the gateway, and checks the call-back line in the simulator's output. Input that ends in a bad state and is followed by working exchanges on both targets is a stronger check than one exchange afterwards. The unknown command and the missing radio device are decoding cases for the simulator's own test, probably where the installation test now covers them. That still needs a look so they are not lost.

Programming shrinks to the LAN adapter. The radio device's address change is device behaviour, not socket behaviour. Moving the adapter to 127.0.0.5 and a fresh port does exercise the sockets: the simulator must serve on the new address, the tool must follow, and the old port must stop accepting. I keep the check that a connection to the old port fails. The four address fields can be typed in a small loop instead of four calls.

In the unasked-frames test the weather line is waited for directly, since no button starts that exchange. The AutoSend click ends in "RX-TimeoOut", so that is the text it waits for. After the input change I keep the InPort line but drop the Shape1(2) colour check, which is window behaviour. Whether a window test covers it still needs a look.

Setup moves the example-file reading into init, with QVERIFY on the file opening instead of silently returning empty JSON. The weather interval is still 300 ms only for the unasked-frames test and off otherwise. The hand-written settings text becomes the harness's Installation::settings(m_port). I need to make sure it yields the same addresses, LAN eNum, device address and radio eNum the old text set. Cleanup folds the exit status and exit code into one check. The tests should stay deterministic because every exchange waits on a concrete line plus the window being idle.